When a PageContentGuard is handed a new page or content while it still holds an earlier one, the earlier one is overwritten and never given back. The host counts every acquisition, so a guard reused across pages or contents leaves acquisitions open. The guard should give back whatever it already holds before holding the new one.

Today Page simply assigns page_, and Content assigns contentPage_ and content_ when the acquired content is non-null. Anything held before is dropped silently, and the host's acquisition count for that page or content stays raised. This matters more now that page scans run under GuardedHostCall and are expected to leave a page partway while the others go on. Release already gives back the content first and then the page, so Page can just call Release before taking the new page. Content must give back only the old content and keep the page. For that I split the content half of Release into a private ReleaseContent, which returns true when nothing is held and otherwise the host call's acceptance. Release then builds on it, so the order stays content first and then page.

In Content, the release happens only inside the non-null branch. A failed acquire that returns null therefore leaves the held content in place. Page calls Release unconditionally. The header comments need to say that each call gives back what was held before. A test should pin down that a guard that receives two pages in turn leaves the first page's openAcquisitions back at its earlier count, and that a second Content call leaves no open content on the first.